A plan that can be carried out gives no way to tell the user what they should know before applying it. Today it says nothing when the table being edited is not the one the game's code reads, nothing when the image looks cut short, and nothing when a repointed cry's reverse entry is left pointing at another sample. It also says nothing of whether the reverse entry moved along with the cry. A DoesNotFit problem does not say where the slot is. Front ends need all of this as data, with no English text built into the planning layer.

The plan header now reports only refusals. `problems` holds codes with named fields, and `DescribeProblem` turns them into English inside the planning layer. When a plan can be carried out, nothing comes back about the state of the image. Any front end that wants to warn about a table the game does not use, or an image cut short, has to work that out again by itself. The planner already knows these things when it runs `CheckImageSize` and reads `model.tableInUse`. It also knows when a repoint is about to leave a reverse entry behind. So the plan should carry that knowledge out.

I'm adding `PlanWarningKind`, which has TableNotInUse, ImageCut and ReverseLeft, and a flat `PlanWarning` struct with the fields those kinds use. I'm also adding `Plan::warnings` and `PlanWarningName`, which mirrors `ProblemName` for machine output. I keep the struct flat, the same way `Problem` is flat, so that front ends handle both in the same way. A variant would be neater, but it would break that symmetry. Warnings are kept even when a plan is refused, because a refusal on a cut image still should say that the image is cut. That is why `WarnOfImage` runs first in `Run`, before the check for a table. `CryPlan` gets `reverseMoved`, so callers can see that the reverse entry moved in step with the cry.

I'm dropping `DescribeProblem` from this header. The English wording moves to a separate words module, and that module also words the warnings. Because of this, the header comment no longer names a describing function. For DoesNotFit, the wording there now names the slot's offset. So the planner must fill `offset` on both DoesNotFit paths: the in-place path uses `e.offset`, and the At path uses `c.at`. The comment on the enum should say so. The IndexPastTable comment should say that `offset` is the table. Any callers of `DescribeProblem` need to be moved over, and that still needs a look.

The edge cases are in ReverseLeft. There is no warning when there is no reverse table, when the reverse entry is outside the file or holds no voice, or when it already points at the target. A test should open a cut image with the size stated and check that ImageCut gives the right size and entry. It should move two cries to free space, where one has its reverse entry in step and one has a reverse entry pointing elsewhere. Then it should check `reverseMoved` for the first and a ReverseLeft warning carrying the old pointer for the second.